The AVX2 four-ray object test only handles four rays that share one origin, because it works out everything that depends on the origin once, as a scalar. Packets whose rays start at different points, such as rays leaving different surface points, cannot use it and fall back to testing one ray at a time. I want that test to take a separate origin in each lane, with results bit-for-bit equal to the one-ray box and ellipsoid tests. The decision to spare an ellipsoid lane should also come with the result, so callers stop repeating it.

Today FourDistancesAvx2 takes one Vec3 origin and a FourDirections. FaceDistanceAvx2 forms the box numerator as a scalar, branching on oa < 0. In the ellipsoid case, c and the products s·o are scalars and only the direction-dependent terms are vectors. The result goes into FourDistances as t, axis and the raw slope b. NearestFromEyeFour then repeats TryObject's rule and skips an ellipsoid lane unless slope < 0. The scalar origin is the whole reason the routine cannot serve packets with different origins: every origin term is baked in as a broadcast constant.

My plan is a core routine, DistancesOf, that takes ox, oy, oz as vectors, one origin per lane, and returns a PacketDistance: t, a lane mask of what counts, and one mask per box axis. FourDistancesAvx2 becomes a thin wrapper that broadcasts its single origin with Splat and asks for all four lanes through MaskOf(0xF). It keeps its current signature, so the eye-ray path stays put. I keep the per-axis results as masks rather than storing lanes and looping. A later packet caller can then stay in registers, and only the wrapper turns the masks back into the int axis the scalar form fills in. The priority has to match BoxTestDistance, where later tests replace earlier ones: z beats y, and y beats x. So axisX is xWins without yWins or zWins, and axisY is yWins without zWins.

Exactness is the constraint that shapes each line. Every lane must do the scalar test's IEEE operations in the same order. The numerator becomes a Select between -(oa+sa) and -(oa-sa) on oa < 0, then a division by da, with far wherever da equals zero. Ellipsoid c is (sx·ox² + sy·oy²) + sz·oz² − 1, grouped as the scalar grouped it. b is the dot of s·o with d. The discriminant's product changes from c·a to a·c, which commutation leaves exact. The minimum of t1 and t2 uses a strict less-than, and lanes with a negative discriminant get far.

Next, I move the spare rule into the test. FourDistances loses slope and gains an unsigned tested bitmask. For an ellipsoid, tested is the lanes asked that also satisfy b < 0, compared ordered, so a NaN b is spared just as !(slope < 0) spares it now. If no lane is left, DistancesOf returns far at once and skips the square roots and divisions, which is where the vector form gains most. Boxes pass tested through unchanged. FourDistancesScalar has to compute the same mask: it sets a lane's bit when EllipsoidSlope is below zero and always for a box. It still computes t for spared lanes, which does no harm.

The caller in NearestFromEyeFour then only checks the lane's bit in hit.tested. Anything else that reads slope from FourDistances will no longer compile, and it still needs a look to move it onto tested. The ellipsoid path still leaves axis unset, as before. Callers must keep reading axis only for boxes.

A test should compare DistancesOf, fed different origins per lane, against BoxTestDistance, EllipsoidTestDistance and EllipsoidSlope called per lane. It should check t bit-for-bit, the axis, and the tested bits. It should also compare FourDistancesAvx2 with FourDistancesScalar. Cases should include zero direction components, origins with a zero coordinate or sitting on a face, b exactly zero, ties between faces so the z-over-y-over-x priority shows, rays that miss, and packets where every ellipsoid lane is spared.